The main dialog class has too many jobs at once. The playback code reaches straight into loose member fields for the played path, the played frame number, the activity readout, and the raw widget pointers (play frame, chart, image). The refresh and export code does the same with the copy-text lock, the frame-text throttle, and the export threads. This makes the dialog hard to read and easy to break, because any handler can poke state that belongs to one concern. I want each concern to own its own state and timers, and the dialog to just ask it for things. What the user sees must not change.

Right now PlayFile, once a recording opens, starts the pipeline and the timer and applies the data mode. It then sets m_playingPath and zeroes m_playedFrameNumber by hand, and calls StartActivityReadout. Each of the three tick handlers (binary, text, raw) writes m_playedFrameNumber directly. StopPlayback and EndPlaybackTick hide m_playFrame and call RefreshActivity. The raw tick calls ShowReadoutFrame and paints through m_image. SetPlaybackUnit pushes the unit into m_chart. So the playback file knows the field layout of the status bar readouts and holds raw pointers to the widgets, even though it only cares about "tell the status bar we're playing this path / this frame".

The cause is that the dialog class has grown into one bag of members. The header already points handlers at dialog_readouts.cpp for the status bar, but its state still sits on the dialog. I'm pulling it into a CStatusReadouts object. It gets the mirror-mode flag and ActivityNow through lambdas, so it doesn't depend on the dialog type beyond the parent pointer. From playback I then call StartPlaying(path), SetPlayedFrame(number), RefreshActivity() and ShowFrame(&readout). StartPlaying has to do all three things the old code did: record the path, reset the frame count to zero, and start the activity readout. If it drops the reset, a second playback would briefly show the last file's frame number. Widget pointers move into a MainControls aggregate reached as m_controls.playFrame, m_controls.chart and m_controls.image. The refresh code does the same, with a local chart pointer in PresentFrame.

I considered only renaming, or adding accessor methods on the dialog. But that leaves the state reachable from every handler, which is the thing I want to stop. Small classes that own their timers also let the frame-text throttle move out. ShowFrameText and ShowPendingFrameText become a CFrameTextPacer that calls back into WriteLogBox. The copy-text lock pair becomes a guarded text value with Set and Get, so CopyText can be const. Calibration export threads move behind m_calibrationExport.Threads(), and device-change watching moves into its own class too. The constructor's initializer order now matters. m_appDir is computed from options before options is moved into m_options, and before m_calibrationExport, which takes m_appDir. The header's declaration order must agree, or m_appDir could be read before it is set. I need to check that.

Edge cases: when the open fails, playFrame is still shown after the error is logged, same as before. Both the stop path and the natural end path still hide the frame and refresh activity. Each tick still records the frame number before any early work, matching the old order. SetPlaybackUnit still updates m_tempUnit, the chart and the pipeline. The includes for QLabel, QStandardPaths, the gradient control, the export directory and the tty/dev watchers leave the dialog sources. Anything still using them there has to move or fail to compile.

For tests, I'd pin down the readouts object itself. After StartPlaying the played frame is zero and the path is set. SetPlayedFrame is what the activity text reports. RefreshActivity after stop no longer reports playing, though I should check how that is decided now. The pacer needs its own tests: the first text is written at once, a burst within the interval keeps only the newest, and the last text is always written. Guarded text should round-trip under concurrent Set and Get.